The thumbnail grid now builds in one blocking pass. The window takes no input while the pictures are made, nothing shows until every cell is ready, and the columns do not follow when the pane is resized. The grid should appear at once with a placeholder for every cell. Pictures should fill in as they arrive, the window should keep taking input meanwhile, and resizing the pane should re-lay the same cells without losing the selection marker.

At present ThumbnailSurface only knows a finished vector of pictures. setThumbnails replaces everything and drops the marker, and paintEvent draws a picture only when it is not null. So a null cell is ambiguous: it may still be waiting for its picture, or it may have failed. If the grid is to fill progressively, the surface has to tell these apart. A failed picture stays blank, while a waiting one gets a Midlight fill. I add a per-cell m_pending flag instead of using some sentinel image. setPlaceholders makes `count` empty cells, all pending. setThumbnail clears the flag even when the picture is null, which makes a blank cell. setThumbnails resets every flag to false. isPending lets tests wait for a cell to be filled.

A column change must not go through setThumbnails, because that would reset the marker and the pictures. So setColumns only stores the new count and repaints, and returns early if nothing changes. The grid may need to know when the selection moves, for instance to rebuild the visible cells first. For that, setMarker emits markerChanged, but only when the index really changes. The tests should check these points: cells report pending until they are filled, a rendering test waits for both cells to stop pending, the columns follow the pane, and the build no longer keeps the event loop from running and instead serves input.